Pictures whose bytes are already in memory, such as a master frame read before decoding or the bytes built in the frame-file tests, are decoded through a separate switch over PNG, TIFF and FITS. Files on disk go through the frame loaders instead. The two paths detect formats separately and word their failures separately, so the same file can be judged differently depending on how it arrives. In-memory bytes should be detected and decoded by the same loaders as files on disk, with the same outcomes and the same messages, so there is one place that decides how a picture is read.

Today `pictureFormatOf(path)` opens the file, reads up to 16 bytes of its head, and walks `kLoaders` for the first loader that has `bySignature` set and whose `isA` accepts those bytes. If none does, it falls back to BMP. In-memory bytes never reach that loop. They go through `pictureKindOf` and `decodePictureFile`, which switch on `PictureKind` and call `decodePng`, `decodeTiff` and `decodeFits` directly. Each case maps the status to loaded or out-of-memory and builds its own message, and the BMP case gets a hand-written "n'est ni PNG, ni TIFF, ni FITS" sentence. So every picture format has two entry points that have to be kept in step.

I want the loaders to be the only decoder. The signature loop moves into an overload of `pictureFormatOf` that takes a pointer and a size, and the path version hands its head bytes to that overload. For decoding, I open a `ByteReader` over the memory with `openMemory`. That call needs a check to confirm it behaves like a file read, with the same short-read refusals. I then make the loader's `FrameFile`, run `readHeader`, then `readFrame` for frame 0 with a null bytes buffer so the file keeps its own copy, then `decode`. I use `BayerRule::Bilinear` because a still picture has no user choice to pass on. I could instead keep `decodePictureFile` and reimplement its switch on top of the loaders, or write the bytes to a temporary file. The first keeps a second vocabulary, `PictureKind` and `PictureDecoded`, alive for no gain. The second is wasteful. So the switch and its includes go.

There are a few edge cases. `deep->depth` must be reset to 0 before anything runs, the way AviFormat does, so that a failed or shallow decode never leaves a stale depth behind. On any result other than Loaded, the message comes from `failureMessage(path, 0)`, so it names the caller's path, not the in-memory reader. Bytes with no known signature now fall through to the BMP loader. Its sentence replaces the old "ni PNG, ni TIFF, ni FITS" text, and that change is intended. The master reader's caller has to turn its `PictureKind` into a `FrameFormat`. I should look at which kinds can actually reach it there.

While I am touching the samples interface, I rename `FrameSamples` to `VideoSamples`. Only a video reader such as SER hands over undecoded samples. AVI returns an empty set, and the picture loaders probably return none. The new name says that. The rename runs through `FrameFile::samples()`, the format template's `samples_`, `samplesOf` in SerFormat and AviFormat, `FrameReader::samples()`, and the SER averaging in the master code.

The frame-file tests should move onto the loader path. Every kind and depth must still read back to its pixels. Detection on the test bytes must never fall back to BMP for a real picture. A file cut short must be refused with "Erreur : le fichier" in the message and with `image.width` left at 0. The one exception is FITS cut only in its last padding, when `keep + 2880` exceeds the size. Each malformed file should still get its own reason, and unsigned bytes should land on BMP.